The keyed drop-down lists in the programmer info dialog are built at a fixed width when a width is given, so longer translated items get cut off. They should be at least that wide and grow when an item needs more room. Also, the network-error box shown when the baud-rate check cannot connect should use the project's shared message-box helper, like the other dialogs in the application.

Today AddKeyedList passes LAYOUT_FIX_WIDTH whenever width is greater than zero, along with that width. The list box is pinned at that size no matter how long its items are. That is fine for the English strings the width was probably chosen for, but a longer translation or a long key is clipped. I want the value to act as a floor instead. So I build the FXListBoxEx with only the frame and LISTBOX_NORMAL flags, call setMinimumWidth(minimumWidth), and rename the parameter and add a comment so callers see the meaning has changed. A caller that passes 0 keeps getting natural sizing, as long as setMinimumWidth treats 0 as no floor. I still need to confirm that in FXListBoxEx, along with how it folds the minimum into getDefaultWidth.

In OnCmdCheckBaudrate the error box calls FXMessageBox::error with a "%s" format so the client's error text is never read as a format. The other windows are moving to FXMessageBoxEx::error, which takes the text directly. I follow them here and include its header. A test should check that a list holding one long item is wider than its minimum, and that one holding only short items is exactly the minimum. It should also check that error text containing a percent sign shows up unchanged.